When sign-in is pending, its button is disabled so it cannot be pressed twice, and it is drawn in the greyed, muted disabled look. That makes "Signing in" and its spinner look like an inactive control, not like work under way. The pending button should still refuse presses but keep the filled primary look. Separately, the destructive button's label is always white, and on the lighter destructive fill in the dark appearance that white label no longer reads well. It should use the same readable label colour as the primary look.

Today TidewellPrimaryButtonStyle picks fill and label from environment.isEnabled alone: enabled gives tidewellPrimary with tidewellPrimaryForeground, disabled gives tidewellMuted with tidewellMutedForeground. The sign-in button sets .disabled(isPending), so while pending it falls into the muted branch. The comment there even explains the spinner takes the label colour because the primary foreground would vanish on the pale disabled fill. Dropping .disabled is not an option, because the button has to keep refusing presses. So the style itself needs to know that a disabled button is busy rather than inactive.

I'll give the style a constructor flag, isBusy_, and treat it as enabled when environment.isEnabled || isBusy_. Fill and label then stay primary, and the existing shared_ptr modifier keeps its behaviour by passing false. A second public modifier returns a lambda holding its own static style built with true. Sign-in then picks the busy modifier while pending and keeps .disabled. Its own 0.82 opacity supplies the dimming. With isBusy_ set, the pressed-state dimming in makeBody would also apply. A disabled button probably never reports a press, so that should not show up in practice, but it is worth a look. I prefer this over a new environment value because only this one look needs the distinction, and the header can document the busy variant next to the others.

The destructive style hardcodes Color::white() for its label. The dark destructive colour is now a light pink (1, 0.4063, 0.5244), and tidewellPrimaryForeground resolves to white in light and a dark tone in dark. Using it for the enabled destructive label keeps the label readable on both appearances. The disabled branch stays muted. The button-look test should pin both: "busy primary" keeps tidewellPrimary and tidewellPrimaryForeground whether enabled or disabled, at opacity 1.0. "destructive" shows tidewellPrimaryForeground when enabled and the muted pair when disabled.